The password prompt cuts what is typed to fit 30 bytes of its 31-byte buffer before it is compared, the same cut applied when a password is stored. So a longer entry is never compared as it was actually typed. The prompt should return the whole typed text.

Today DoCheckPassword, when Accept closes it, writes the typed text at offset 0 of the Password buffer as a NUL-terminated string. It cuts the text at a character boundary so that 30 bytes of the 31-byte buffer hold it, mirroring the cut made for the stored password. A text longer than 30 bytes therefore reaches the comparison shortened. Sharing one writer for stored and typed text is convenient, but a set-up field is limited anyway, while the prompt has no such limit. Reusing the truncating writer here means the comparison never sees what was really entered.

I will give the prompt its own path that writes the whole text and grows the buffer first when it is too small, probably a WriteTyped beside WriteText in PasswordBuffer. WriteText keeps cutting for set-up. Cancel and Escape still return false and leave the buffer untouched. The header comment has to state the new contract. Tests should cover several cases. A typed text of exactly 30 bytes should come back unchanged. A longer one should come back whole, NUL-terminated, in a grown buffer. A cancelled prompt should leave the buffer's contents as they were.